The fuzz check on a full run flags every result field holding a comma, "inf" or "nan", even fields the run never touched. A result that already held such text before the run, such as KPD's stored "0,9", trips the check falsely. The check should judge only results the run actually writes, so it reports real formatting faults.

Right now the harness builds a Record from fuzz bytes, calls Calculate(r, wires), and then walks every field whose role is FieldRole::result. It reads textIn(r) and calls fuzz::broken when it sees "inf", "nan" or a comma. The trouble is that some result fields keep their earlier text when the run does not recompute them. KPD keeps "0,9", which has a comma, so the check fails on text the calculation never produced. The property I care about is narrower: whatever the run writes must be finite and comma-free.

The fix is to copy the record into a const Record before calling Calculate. In the loop, I skip any result whose text still equals the text in that copy. Comparing text per field avoids keeping a hard-coded list of exempt fields like KPD. The cost is that a run which writes back the same bad text goes unflagged. That seems acceptable, since the text then came from input and not from the run. I also update the header comment to say the check covers only results the run writes. The status and message checks stay as they are.